Kadenza keeps each inspection only as a loose .tso file, and the main window has no tie to the archive of inspections. Users want the archive reachable from the main window. They want an Archive menu that opens the archive window and its settings. They want to add the inspection they are looking at, as it stands, to the archive. After Save as, they want an offer to archive the saved file. They also want to open a revision the archive keeps straight into the window, titled by its archive entry. All of this should follow the language switch and be unavailable while a transfer fills the data.

Today `TForm1::openFile` does two things in one try block. It reads the file's bytes with `nativeFileBytes(filePath(path))`, then decodes them with `openNativeBytes`, tells `document_->opened(path)`, rebuilds the tree, reads details and warns about missing bytes. Nothing about that pipeline needs a path except the reading step and the document notification. Bytes fetched from the archive have no path at all. So I split it: `openFile` keeps the file read and its error handling. A new `openBytes` takes the bytes, a name for messages about their details, and a callback that tells the document where they came from. The callback runs after the decode succeeds and before the tree is rebuilt, as `document_->opened(path)` did before. For archive entries the callback calls `openedFromArchive(entry)` instead, so the title names the entry and Save as still asks for a file. I prefer a callback to a flag because the two origins tell the document different things, and `openBytes` need not know about either.

The archive plumbing itself lives in `ArchiveCommands`, built in the constructor with the window and the message boxes. Its `openWanted` signal is connected to `openArchived`. `openArchived` refuses when a job runs or when `mayReplaceData` says no. It builds the entry text from row 492 with the id, then the site and the date. It fetches `fileBytes(id)` through `ArchiveConnection::run`, which probably runs the query off the GUI thread and calls back later. Because of that, the success callback checks `job_ == Job::none` again, since a transfer may have started meanwhile. After opening it raises and activates the main window, because the request comes from the archive window. I capture `entry` by value in the outer lambda. The inner callback can take it by reference, since `openBytes` calls it synchronously.

Adding to the archive has to store what Save as would write, not what the last saved file holds. So `AddtoArchive1Click` saves into a `QTemporaryDir` as data.tso with `saveInspectionFile`, reads the bytes back, and hands them to `archive_->add`. A failed save or an invalid folder becomes a "Cannot create file" runtime error that goes through the usual `showError`. An inspection without a site cannot be indexed by installation, so both this command and the offer after Save as need `details_.inspection().site`. The command reports rows 459 and 491 when the site is empty. The offer is simply skipped. After a successful Save as, `offerAfterSave` gets the bytes of the file just written. A read failure there is shown but does not undo the save.

The menus come next. The File menu gains `AddtoArchive1` after the PDF report and before the N2 separator. A new Archive menu sits between Instrument and Language, holding "Archive of inspections ..." with Ctrl+Shift+A and "Archive settings ...". Rows 459–462 carry their labels. The relabelling tables must list the four new object names, and `relabel` must call `archive_->retranslate()` so the archive's own windows follow the language. `addToArchive1_` joins the actions that `setJob` disables while filling, since the data are not readable then.

Tests should pin down the menu order and the shortcut. They should check that every new component relabels. They should cover the no-site failure message, and that an archived revision opens with the entry's title and is refused while a job runs. Screenshot coverage of the archive window itself is separate.

I also need the header changes. `openArchived` becomes public with an `archive()` accessor. The three click slots, `openBytes`, and the `addToArchive1_` and `archive_` members are declared, and the header includes the archive records for `InspectionSummary`.